The tools that draw resource pictures write their pictures and text files straight to the final path. A failure partway through can leave a truncated file in the output folder that looks valid. Each file should appear whole or not at all, with any failure still reported on a single "Error: " line.

Today `save` creates the subfolder and then calls `QImage::save` on the final path. `writeText` opens a `QFile`, writes once and compares the byte count. Both print "Error: Could not write <path>" when the write fails. Neither guards against a partly written file being left behind. `writeText` also never checks the final flush or close, so a late write error is lost when the `QFile` goes out of scope. Elsewhere the project is moving its writers to `platform::AtomicFileWriter`, which writes to a temporary, checks every write and commits or cancels. These tools should probably get the same behaviour.

I don't want to repeat that logic here. I'll include a shared "WrittenFile.h" and make `save` and `writeText` thin wrappers over `bench::writePicture` and `bench::writeFile`. The `QFile` include then goes. `save` keeps its `mkpath` check and still passes the path, a null format and the quality through. I still need to confirm that the shared helpers print the same one-line "Error: " message, since these tools report that way. A test should check two things: a write into an unwritable place yields exactly one error line and no stray file, and a failed write leaves any earlier file at that path untouched.